In the launcher tests, the expected trace for a run with "-c other.properties" is spelled out by hand in several places. Two tests each build the same TraceParts, with the scan of "load another property file", "extract property", "other.properties" and the property file "other.properties". The option-reading test repeats the same three scan words in its own list. If the wording of that scan ever changes, every copy has to be found and edited, and one that is missed goes stale. The expectation should be written once and shared by every test that needs it.

Today AppendsASecondRunToTheDayLogAndRewritesTheTrace and FindsTheOptionAfterAProgramNameWithHighBytes each declare a local TraceParts. Each one fills in the same three scan entries, sets propertyFile to "other.properties", and passes the result to launchTrace. ReadsThePropertyFileNamedAfterTheOption keeps its own withName vector with the same three words. All three copies describe one thing: the trace's own share of a run pointed at another property file. Other parts of the suite are already being cleaned up the same way, with the environment-variable helpers and everyByteValue moved into shared headers. This file's repeated setup belongs to the same cleanup.

I'll add a small free function next to TraceParts and launchTrace that returns a filled-in TraceParts for the "-c other.properties" run. Both launch tests then pass its result straight to launchTrace. The option test takes its withName from that function's scan field. That way the scan words exist in one place.

A shared constant is one alternative. Another is a TraceParts constructor taking the file name. A function returning a fresh value keeps TraceParts a plain aggregate with its defaults, such as started being true. It also lets each caller adjust its own copy if it ever needs to.

The function should set only scan and propertyFile and leave the other fields at their defaults, as the two hand-built copies did. Otherwise the expected traces would change without anyone meaning them to.

This is a test-only refactor, so no new test is needed. The three tests should pass unchanged, with the same expected bytes as before. That shows the shared helper yields exactly what the inline copies did.